The documentation tool works out each record kind's keyword words and case handling by scraping the quoted words and the phrase "any case" out of the kind's prose test description. That breaks silently if the wording changes. Now that the record-kind table lives under syntax and states its test as data, the tool should read that data directly.

Today test_words walks kind.test as a string_view. It finds each pair of double quotes and takes the text between them as a keyword word. An unmatched quote just ends the scan. test_ignores_case looks for the substring "any case". Both depend on how the description happens to be phrased. Meanwhile the record-kind table has moved from compiler/record_kinds.h to syntax/record_kinds.h. That table is now meant to describe the test itself, so the syntax tree, the diagnostics and the language server can share it. It is then natural for the test to carry a list of words and an any_case flag, rather than relying on parsing prose back out.

So I update the include path. test_words becomes a copy of kind.test.words, skipping empty entries, which is probably what pads a fixed-size word array. test_ignores_case returns kind.test.any_case. A test should check that a two-word kind such as line length yields both words, in order, with case ignored. It should also check that an exact-match kind such as a chainage reports exact matching and has no empty word.